The FTP client tests only ever run against our own in-process test server, so nothing checks that the client works with a real, widely deployed FTP server. vsftpd in particular is strict. With TLS it refuses logins and data connections in the clear, and it rejects data connections that do not resume the control connection's TLS session. Add tests that do a full download and upload round trip against vsftpd in passive mode, active mode, and passive mode with TLS. The tests should skip cleanly when vsftpd is not installed.

Right now every test in TestFtp talks to FtpTestServer. The TLS tests go through startTlsServer. That function creates a self-signed EC certificate with openssl, writing cert.pem and key.pem into m_certDir. It then concatenates key and certificate into server.pem and starts an FtpTestServer with that file. This proves the client agrees with a server we wrote ourselves, which is weak evidence. A real server like vsftpd enforces TLS session resumption on the data channel, and any shortcut the client takes there would go unnoticed.

I'll add a VsftpdTestServer helper, in its own header, that starts vsftpd on a temporary root. It needs to expose a few things: a static program() that is empty when the binary is missing, a start() overload that takes a certificate and a private key, port(), output() for diagnostics, and a fixed user() and password(). The new test calls those and nothing more. How the helper writes its config and launches vsftpd is work in that other file and still needs to be written and checked.

The certificate creation should be shared. vsftpd takes the certificate and the key as separate files, while FtpTestServer wants them combined. So I'll move the openssl call out of startTlsServer into makeCertificate, and add a privateKey() accessor next to certificate(). makeCertificate returns early when cert.pem already exists, so the TLS server tests and the vsftpd test don't each regenerate it.

makeCertificate reports failure through QVERIFY, which only returns from the helper itself. Both callers must therefore check QTest::currentTestFailed() before going on, otherwise they would carry on with a missing certificate. startTlsServer then reads privateKey() and certificate() for the combined file, so its behaviour doesn't change.

The test is data-driven. It has three rows: passive without TLS, active without TLS, and passive with TLS. It skips if program() is empty, and the skip message points at the install-deps script. Each row gets a fresh QTemporaryDir root and a 70000-byte pattern file written as down.bin. The client is set up with session(server.port(), passive), the vsftpd credentials, and for TLS setRequireTLS and setCACertificates(certificate()). Then it runs Connect, a GetFileProgress download compared byte for byte, and two PutFileProgress uploads to up.bin and up2.bin, both compared against the content on the server side. The second upload matters. It checks that later data connections also resume the session, not just the first one. A Recorder collects events so that failures print the log, and at the end the test asserts that no errors were recorded.

On edge cases: the failure message for server.start includes server.output(), so a vsftpd config problem shows up right away. The certificate's subjectAltName is IP:127.0.0.1, which matches how the client connects, so verification against the CA file should pass. I leave active mode with TLS out of the rows for now, because vsftpd's active-mode setup may need extra configuration. The FTP test target in the build also has to pick up the new helper source.